The crash-safety test that kills the writer process while it deletes and restores organizations runs a fixed number of kills. On a loaded machine, few or none of those kills may land inside a change, so recovery goes untested. It should keep going until recovery has been exercised enough, within a bounded number of runs.

Right now the loop runs exactly Kills times. Each run starts the writer with a random delay from delayUs (0 to 15000 microseconds) and then kills it. midChange counts the kills that left a change to finish or to undo. A deletion together with its restoration takes only a few milliseconds, so a slow or busy host can shift the timing and most kills land between changes. The test still passes in that case, but it has barely touched the recovery path it exists to check.

Widening the delay range or adding a sleep would just tune the timing for one machine. I'd rather keep the Kills runs as the minimum and then keep killing while midChange is at most Kills / 10, with a hard stop at 4 * Kills so a very slow machine cannot run forever. The run index also feeds the writer's argument as run * 5, so extra runs simply use new values. Whatever assertions the file makes about midChange after the loop still need a look to make sure they match this threshold.